Forms that pay into a postal savings or giro account each check the payee account and write their own wrong-length message, so the message can drift from the rule it belongs to. Each payee rule should carry its own message, kept in one shared place.

Today checkPostalSavingsPayee, checkPostalSavingsPayeeFromBank and checkGiroPayeeFromBank return a PayeeVerdict. The giro one gives WrongLength unless the account has 15 characters, then Accepted or WrongCheckDigit. The check-digit text is already shared as kPayeeCheckDigitMessage, but the wrong-length text is left to each form. So every form has to pair the right check with the right sentence by hand. I will declare a small aggregate in the header that holds a pointer to the check function and its wrong-length message, and define one constant per rule beside the checks. A plain struct of a function pointer and a literal can probably be initialised at compile time, so it avoids init-order trouble across files. It is also lighter than a class hierarchy, or a switch that every form would have to repeat.

The forms then take a rule and call check through it. TransferForm::btnOK also gains a call to ownChoicesAtOk before confirmWithVerificationCode, and what that call does still needs a look. The header comment says the postal-savings-from-bank rule accepts 14 to 16 digits, so its message wording deserves a check. Tests should pin each rule to its check function and exact message text. They should also show that a form reports the rule's message on WrongLength and kPayeeCheckDigitMessage on WrongCheckDigit.